The channel grid still exposes a flex-grid style interface: capitalised accessors such as TextMatrix, Rows and CellLeft, magic alignment numbers, and direct inheritance from QTableWidget. Callers and tests read awkwardly because of it, and any code can reach around the grid into the underlying table. The grid should offer a small Qt-style API with clear names. Its behaviour stays as it is: grid coordinates, twip widths, and the same order of leave/enter signals.

ChannelGrid currently derives from QTableWidget and mimics the old grid control. TextMatrix and setTextMatrix address cells, colWidth and setColWidth take twips, setColAlignment takes 4 or 0, and four Cell* getters describe the current cell. ChannelView installs filters on the grid and its viewport directly and connects EnterCell, MouseDown and LeaveCell. I'm turning the grid into a QWidget that owns its table. That gives it a named API: text/setText, columnWidthTwips/setColumnWidthTwips, setColumnCentred(bool), currentCellTwips() returning a QRect, and cellEntered/cellLeft/pressed. I'm not just renaming methods on the QTableWidget subclass, because composition keeps callers from using table methods that bypass the grid's row/column numbering. It also means viewport() and an input-filter hook have to be exposed explicitly, since the editors and key handling depend on them.

Row 0 and column 0 remain the title cells, and a column is hidden when its twip width is zero. The gui tests only need the calls renamed. In readRefreshesGrid, visible columns are still the ones with columnWidthTwips(c) > 0, and cell (1,1) still holds the received frequency, which is empty for transmit-only radios. writeStoresGridAndOptions seeds cells through setText. The shell tests need the same renames.